The code that handles document windows is inconsistent about names. A DocumentWindow is called "frame" in the main window, the document manager, and their headers. The manager's accessor for listing them is also called frames(). The transfer entry point on a view is called command(), which reads like a generic dispatcher rather than the thing that opens the read/write progress window. Readers have to translate between "frame", "window" and "sub-window" all the time. I want the naming to match the type it refers to and the action it performs. Behaviour must stay exactly the same.

In the main window, every helper that works on a document takes or fetches a DocumentWindow and calls it "frame". That covers activeView, showChannelWindow, showProductInformation, showOptionalFeatures, runDocumentCommand and the default branch of runCommand. The document manager does the same thing in setActive, createWindow, save, saveAs, saveTo and the currentWindowChanged signal. Its accessor is frames(). The name is a leftover that does not match the class name or currentWindow(), which already says "window". The result is a mix where one object answers to two names.

I will rename these parameters and locals to "window" throughout the main window, its header declarations, and the document manager's source and header. I will also rename frames() to windows(). The manager's lambda on subWindowActivated and its loop over subWindowList both already use "window" for the plain QMdiSubWindow. If I reuse that name blindly, the cast result and the sub-window would collide. So in those two places the QMdiSubWindow becomes "subWindow" and the cast DocumentWindow becomes "window". That keeps the distinction the old code drew with frame versus window.

The second part is ViewTransfer::command(Direction). Its callers are the Read and Write cases in runDocumentCommand, and they are really asking the transfer to open its progress window for a direction. The function returns early if progress_ is already open, so "open" describes what it does better than "command". Renaming it to open() means I update the definition, the declaration (which still needs a look), the two calls in runDocumentCommand, and the GUI transfer tests that call it in Bench::run and cancelBeforeOkTouchesNothing.

I considered keeping frames() as a deprecated alias, or adding a thin command() wrapper around open(). Neither is worth it. These are internal classes, and I want one name per concept, not two live spellings. I still need to search for every other caller of frames() and command(), because the compiler will catch missed ones but a grep is faster. Other uses of "frame" as a DocumentWindow elsewhere, such as in DocumentWindow itself or in the printing code, probably deserve the same treatment but need checking.

Edge cases are few, because this is a pure rename. The one spot to watch is shadowing. Inside the MainWindow member functions, a parameter named "window" hides QWidget::window(). None of these functions call window() on the main window, so nothing changes meaning, but I should confirm that nobody relies on the unqualified call inside them. The signal parameter rename in currentWindowChanged does not affect connections, since Qt matches signals by type.

While touching the transfer test, I will also tidy its radioImage() helper to build the fixture through a SampleImage builder instead of poking bytes by hand. It will write channel 1's frequencies, the record's width/power byte via channelOffset plus RecWidthPower, squelch, product type and band. The resulting image should be byte-identical to the old one. The existing tests then pin the behaviour: a cancelled Read touches neither the radio nor the document, a following Write opens a fresh window with counter "0" and OK enabled, and the full run path still completes. Passing unchanged proves that both the rename and the new fixture preserve behaviour.